The pathfinder still reads its tile codes from a separately held AI map object. The world now keeps and saves the AI map fields itself, so the pathfinder can copy its window from a copy that has gone stale, and it can place a point in a different tile than the tile walkers and doors do. The pathfinder should take its window from the world's map. It should agree with the walkers on which tile a point falls in. It should treat a missing map, or one whose size and corners don't add up, as fully blocked rather than reading past the codes.

Today `CentreOn` zeroes the grid, returns early when `m_map` is null or `IsEmpty()`, and otherwise takes the tile size, origin and crop from the `TsAIMap` fields. It picks the window's corner with `Truncate((x - origin) / m_cellSize)`, clamped at `INT32_MIN / 2`, less `kHalf`. It pulls that corner into the crop and copies `w` by `h` codes out of `map.codes`. The only guard on the data is `IsEmpty()`. Nothing checks that `aiRows * aiColumns` fits inside the code count, that the tile size is positive and finite, or that the first row and column are sane.

The map has become a value that is built and then installed into the world, and the world now holds and saves the fields. A pointer to the `TsAIMap` is the wrong source: the world's copy is the one doors edit through the tile walkers. The walker already reads the origin, inverse tile size, crop and codes from `TsWorld`, and it turns positions into tiles with the now-public `TsAIMap::TileOf`. The pathfinder should do the same and get the codes from `world.GetAIMap()`. If it kept its own division and truncation, a point sitting on a tile boundary, or one that is not finite, could land in a different tile than the walker picks. `TileOf` already folds non-finite and far-off offsets into a tile outside every map, so the ad-hoc `INT32_MIN / 2` clamp is no longer needed. I will use `m_inverseCellSize` for it, while the walker passes the world's `GetAITileSizeInverse()`.

Because the fields may come from a loaded level, I want one check before the copy, in a small helper in an anonymous namespace. It passes when the world exists, it has a map, and the tile size is positive and finite. Rows and columns must both be positive and their product must not exceed the nibble array's count. The first row and column must be non-negative, and rows, columns and both corners must stay below a far bound of 1 << 24. That keeps sums such as `minX + stride` and `maxX - w` inside `int32_t`. If any of this fails, the grid stays zeroed, which already means every cell is blocked, so I don't need a separate failure path.

Edge cases follow from the existing clamping, which stays as it is. A point off the map, or a non-finite one, gets a far tile from `TileOf`. The `max` against `minX` and `minZ` and the checks against `maxX` and `maxZ` then pull the window back onto the crop. A crop narrower than `kSide` copies only `w` or `h` cells and leaves the rest blocked. Inside the copy loop I compute each row's starting index once and add the column to it.

Other code has to move with this. The pathfinder needs an `m_world` member in place of `m_map`, which touches its header and constructor, and whoever builds a pathfinder must hand it the world. Those call sites still need a look. The `TsWorld` accessors this relies on (`GetAIMap`, `GetAIMapOrigin`, `GetAITileSize` and the row, column and first-corner getters) have to exist as the walker already uses them. The character marking further down in `CentreOn` does not change.

Tests should pin several things down. With no world, or a world without a map, every cell is blocked. A world whose rows times columns exceeds the code count also comes out all blocked rather than reading out of range. A window centred near each corner of a small map copies the right codes at the right grid offsets. A NaN position still produces a window lying on the map. For a handful of points, including ones on tile boundaries, the cell the pathfinder's origin implies matches the tile a `TsTileWalker` reports through `SetWorldPosition`.